Both the version list and the QQ form attach tooltips by filling in the same TOOLINFOW structure and sending TTM_ADDTOOLW by hand: the tool is identified by its window handle, the tooltip subclasses the tool, and a given owner and text are used. The two copies can drift apart. The common-controls test only checks that a tooltip window can be created, not that a tip actually registers. I want one shared helper in the win common-controls code that both call sites use, and a test that proves a tip is added and reads back with its text.

Right now VersionList::MakeTip and QQForm::MakeTips each build a TOOLINFOW. They set uFlags to TTF_IDISHWND | TTF_SUBCLASS, make uId the tool's HWND and hwnd the owner, point lpszText at a std::wstring buffer, and send TTM_ADDTOOLW. That block is identical apart from the handles and text. I'll move it into the plover::win namespace next to NeedCommonControls as AddTip(tooltip, owner, tool, text). Both sites then shrink to one call. The parameter is a wchar_t* rather than a const pointer or a std::wstring because lpszText is non-const in TOOLINFOW and callers already pass tip.data(). The tooltip copies the text when the tool is added, so the callers' temporary strings are still fine. The header comment should say the tool is a child of the owner and that the tooltip watches the tool's mouse messages itself once subclassed. The TTM_RELAYEVENT of the first move stays with each caller.

The existing test TooltipsCanBeMadeOnceTheClassesAreRegistered only creates a tooltip with no owner and destroys it. I'll extend it into a real check. It creates an owner STATIC window and a child STATIC as the tool, then creates the tooltip owned by owner. Tip creation becomes ASSERT_NE, because the rest depends on it. It calls AddTip with the same 双击转换 text the version list uses, so non-ASCII text gets covered. Then it checks that TTM_GETTOOLCOUNT is 1 and that TTM_GETTEXTW, queried with a TOOLINFOW keyed by the same hwnd and uId, returns the text.

TTM_GETTEXTW takes the buffer size in wParam, and that only matters on newer comctl32. Passing std::size(got) is harmless elsewhere, and std::size comes from <iterator>, so I need to include it. Cleanup destroys the tip and then the owner, which also takes down the child tool.